When a method returns a value it has built, such as a large result list, the host copies the whole thing into the return slot and then throws the original away. That doubles the memory and time, and it can fail for lack of memory at the last step. Returning a built value should hand it over without a copy. Filling list lines cell by cell should also cost less.

Today the only way to set a value from another is `operator=`. It writes a full copy of other's content into `mData`, and for a list that means a deep copy of every line and nested list. `ECOaddParam` is built on it. I want a move that works on the level of `FldData`, which already has `swap`. If `other` owns its storage, I first swap this value's current content out into a local `FldData`, so it is freed when the function returns. Then I swap `other`'s content in, and `other` is left with the empty data, which is the empty character value. Writing into `*mData` means a reference writes its target. Two cases must not swap. A take from itself (the same `mData`) does nothing. A referring `other` must keep its target, so it is copied through `operator=`. Two cases I will document and not check: `other` must not be a cell of a list in this value, since freeing the old content would free it, nor hold the storage this value refers to.

For filling lines, `reset` and a cheap `clearPayload` become inline. `clearPayload` calls the out-of-line `freePayload` only when `h`, `list` or `calc` is set, and list creation moves into a private `newList`. The test should check several things. The same `ListData` pointer arrives in the target, also through a reference. The source ends up empty character. Taking from itself changes nothing. A referring source is copied to a distinct handle. A method's return value arrives the same way.